Copying a host folder into the store is slower than it needs to be. After a folder is listed, the copy looks at every entry separately to learn whether it is a file, a folder or a link, even though most file systems already report an entry's type during the listing. I want the listing to return each entry's kind, following no links. A walk over large trees should then save one call per entry, with its results unchanged.

Today ListEntryNames opens the folder, refusing a link to a folder with ELOOP unless links are followed, and returns names only. The copy code in ListSourceFolder then builds a QFileInfo from each name, and every one of those triggers a stat. The dirent already carries d_type. So I'll generalise ReadNames into a ReadEntries template that hands each entry to a callback. I'll also move the open-and-ELOOP logic into a shared helper, so that the new ListEntries and ListEntryNames refuse links identically. Mapping the type goes in an exported ListedKind(fd, name, type). When the type is DT_UNKNOWN, which some file systems always give, it falls back to a no-follow look relative to the open folder. A name that vanishes between the listing and that look comes back as Missing. A link stays Link even when it points to a folder, and the copy side resolves only links and folders itself.

The tests need to pin two things. First, for every entry kind, the listed kind must match EntryKindOf. I'll also call ListedKind with DT_UNKNOWN directly, because the file system under test probably fills d_type and would otherwise never exercise the fallback. Second, in the listing-failure cases, ListEntries must return the same error as ListEntryNames under both link policies. It must yield exactly one entry on success and none on failure.